On some Linux machines the launcher picks the GPU renderer because the signs look good, but the driver never presents, so the window stays one flat colour and the player sees nothing. The launcher should notice this soon after the page loads and come back on the software path. Later starts should use the software path straight away. The log should also record when the first frame reached the screen.

Today WindowOptions carries the data directory, a log callback for one-off notes (only the chosen renderer, going by its comment), and development hooks such as request_log. The shell has no way to tell whether anything was actually presented. It also has no way to test a GPU-only failure on a machine without such a GPU. I am adding an optional steady_clock start time, so the first-frame note can report time since program start. When it is unset, timing counts from run_window. I am also adding two hooks that stay off in release builds. pretend_gpu_machine makes the renderer facts look like a render node plus DRI3. pretend_blank_first_frame makes the watch see a single colour. Together they exercise the full fall-back path.

Using hooks keeps the test honest: it runs the real choice, the real watch and the real restart, and it does not stub them out. The smoke test should check three things. First, the fall-back note and the "renderer: software (the GPU path showed no frame)" line appear. Second, the restarted window shows the page. Third, a later start goes to software without watching again. The launcher's main needs to record `started` early and pass it through, and it needs to read the two environment flags.